When a database file turns out to hold someone else's tables, opening it is refused, but the logged reason is wrong. It usually reads as a success message ("not an error") or carries leftover text from an earlier step, not the real cause. The log should clearly say the file was refused because it holds other tables. Any other failure should also never be described by a message that really means "no error".

Right now `Fail` always reports `sqlite3_errmsg(db_)` whenever the handle is open. For the foreign-schema case that text is misleading. `ReadSchemaState` succeeded, so the connection's last error is probably `SQLITE_OK`, and the message says nothing useful. Inside the write transaction it is worse. rc is set to `SQLITE_NOTADB` by hand, then `ROLLBACK` runs, and only after that does `Fail` read errmsg, which now describes the rollback. The same issue hits ordinary failures there: once `ROLLBACK` succeeds, errmsg no longer describes the statement that failed.

I'll give `Fail` an optional detail string so callers that know the reason can state it. Both foreign checks, the early one that runs before any write and the one inside the transaction, will pass "it holds other tables". When no detail is given, `Fail` uses errmsg only if `sqlite3_errcode(db_)` is not `SQLITE_OK`, and otherwise falls back to `sqlite3_errstr(rc)`. That is generic but never contradicts the code being returned. In the transaction I'll track foreign as its own flag instead of overwriting rc, so the error text is picked after `ROLLBACK` without depending on connection state. The returned error code stays `ErrorFromSqlite(SQLITE_NOTADB)`. A test should open a file with an unrelated table, on both a writable and a read-only connection, and check the mapped error and that the report carries the detail. It should also check that a failing `kCreateSchema` or `COMMIT` never reports a "not an error" text.